Two chat end-to-end test files each carry their own hand-written class for running velmorin-chat on a pseudo-terminal. The two copies behave differently: one spawns the client with posix_spawn and relies on setting NO_COLOR in the test's own environment, while the other uses forkpty with a window size and a filtered environment. Keeping both in step is error-prone. There should be a single shared way to run the client on a terminal, with each child's environment given per instance. The existing tests — the nickname-variant prompt and Ctrl-C ending the reconnect wait — must keep passing unchanged in what they check.

In the session tests, TerminalChat opens a master with posix_openpt, grants and unlocks it, and spawns velmorin-chat with posix_spawn. The slave is opened as stdin and duplicated onto stdout and stderr, and the child gets the parent's environ. To switch colour off, each test builds a ScopedEnv for NO_COLOR before constructing the terminal. That changes the whole test process's environment for that scope, and every child started meanwhile inherits it. The other test file has its own Terminal class built on forkpty. It makes the pseudo-terminal the child's controlling terminal so resizes arrive as SIGWINCH, sets an initial window size, builds a filtered environment with TERM, NO_COLOR and LC_ALL, and offers Expect with a moving mark, Resize and WaitForExit. The same job is written twice, with different spawn mechanics and different names: Shown in one, Output in the other.

The cause is that no shared support class exists for a child on a terminal, even though ChildProcess and ServerProcess already live under support. I want a TerminalProcess there, next to ChildProcess. Its constructor takes the executable path, the arguments, and an options struct whose environment field holds extra entries such as "NO_COLOR=1". Both files then construct it with kChat, and the session tests no longer need ScopedEnv for this. I name the accessor Output to match ChildProcess and the forkpty version, so failure messages read the same across suites.

I could keep the posix_spawn approach and move it into support as is, since it is the shorter of the two. But the resize test needs the terminal to be the child's controlling terminal so that a TIOCSWINSZ reaches it as SIGWINCH, and the posix_spawn version does nothing to make it one. The forkpty model covers both suites. Passing environment entries per instance instead of mutating the parent also keeps concurrent children from picking up settings meant for one.

There are edge cases to watch. The Ctrl-C test types "\x03" and expects exit code 0 plus "Not connecting again." in the output. Whatever line discipline the shared terminal sets up has to deliver that byte the way the client currently sees it, so that test needs checking after the move. Destruction must still kill and reap the child on every path and close the master. WaitForExit must keep returning nothing when the process ended by a signal or missed the bound. The old WaitForExit sets pid_ to -1 after reaping. If it is called again, it would run waitpid(-1, ...) and could reap an unrelated child, such as the server. ChildProcess::WaitForExit has the same hazard, so I am adding a guard there that returns nullopt when pid_ is not positive.

Beyond the two test files, the support directory needs the new header. In the session file, the includes for fcntl, signal, spawn and sys/wait and the extern environ declaration become unused. I keep poll.h, sockets and unistd, which other helpers in that file probably still use. The other file drops its pty, ioctl and wait includes as well. Its Expect-with-mark, Resize and column-width needs have to be carried by the shared class, which I still need to confirm when porting those tests.

The tests should pin down behaviour that does not change. The "Bob" login at the terminal still shows "Log in as Bob_ instead? [Y/n]", accepts Enter, logs in as Bob_, and exits 0 on /quit, with the holder seeing "Bob_ left the server". After the server is killed and "(attempt 2 of 8)" appears, Ctrl-C still ends the client with code 0. A second WaitForExit on an already-reaped process should return nullopt without touching other children.